Today, each statistics page is described in several separate places. The accumulator factory switches over StatsPage. The report tool keeps its own list of page names and a hand-written usage string. The statistics window assumes that tab index equals the StatsPage value, and it hard-codes which pages show the crawler filter strip and which tab has a by-date view. The tab captions and icons sit in the layout as literal lists. Adding or reordering a page means editing all of these and keeping them in sync. I want each page described once, with every front end deriving what it needs from that one description.

Right now `MakePageAccumulator` is a switch over `StatsPage` that returns the matching accumulator. The URL, IP and status accumulators take the `SpiderFilter`, while spider traffic and spider days take nothing. Everything else a front end knows about a page is scattered elsewhere: the CLI name, whether it is filtered, which window tab shows it, that spider days is the by-date face of the spider-traffic tab, and the tab caption and icon. The window even casts `tabs_->currentIndex()` straight to `StatsPage`, which silently ties the enum order to the tab order.

My plan is one constexpr table of entries, one per page, in this source file, with a header struct declaring the fields. Each entry holds the page, its CLI name, tab index, caption, icon, a by-date flag, a crawler-filter flag, a streams flag, and a plain function pointer that makes the accumulator. For the function pointer I use two small templates, `Make<A>` and `MakeFiltered<A>`, with the same signature. That way the unfiltered accumulators ignore the filter, and I don't need a lambda per row or a virtual hierarchy. Designated initializers keep each row readable and make a misplaced field obvious. The table order is the usage order, so spider-days sits right after spider-traffic even though it has no tab of its own.

Lookups stay linear scans, since the table has five rows. `StatsPageEntryOf` covers every enum value by construction, and a missing row is a programming error, so it throws `std::logic_error` rather than returning null; that is why I need `<stdexcept>`. `StatsPageNamed` returns nullptr for unknown names, so the CLI can still handle records, spiders and verify itself. `StatsPageOfTab(tab, byDate)` returns the entry whose tab and by-date flag both match. Failing that, it returns the tab's own non-by-date page, so asking for by-date on a tab without one falls back cleanly, and an unknown tab gives nullptr. `StatsPageTabs` collects the non-by-date entries and sorts them by tab, so that table order need not follow tab order. `MakePageAccumulator` then becomes a single call through the entry.

Several callers have to change too. The report tool's Page enum collapses its statistics pages into one Stats value carrying an entry pointer. Its usage line and the "urls, ips and status" wording get built from the table. The window derives the current page from `StatsPageOfTab`, shows the filter strip from `crawlerFilter`, and refreshes on span change only when the tab's by-date and hourly pages differ. The layout takes captions and icons from `StatsPageTabs`; the strings are literals, so `.data()` is NUL-terminated. I still need to check the remaining switches over the report's old Page values and anything else casting the tab index.

The edge cases are these. A tab index of -1, with no tab selected, must not crash; `currentPage` falls back to the first entry. Spider days has an empty caption and icon, but it never appears in the tab list because it is by-date. The span combo must not trigger refreshes on tabs where it changes nothing.

Tests should cover several things. Every `StatsPage` value has exactly one entry. The CLI names are unique and round-trip through `StatsPageNamed`. `StatsPageTabs` yields tabs 0 through 3 in order with the expected captions. `StatsPageOfTab(0, true)` is SpiderDays, `StatsPageOfTab(1, true)` falls back to Url, and an out-of-range tab gives nullptr. `MakePageAccumulator` still yields an accumulator whose finished table matches `BuildStatsPage` for every page. The report's usage text should also list the same page names in the same order as before.